Repainting the progress window's step (bar and count) and handling its events currently happens in pump passes. Those passes sit between a reply and the next command, so the repaint lengthens the exchange. That work should move into time the exchange already spends waiting. When an exchange never pauses, steps should still appear, and cancelling should keep working.

Today QtLinkHost::pause only sleeps for the given milliseconds when pauses_ is set, then tells pacer_ it waited. All the window work happens in pump(). There, stepPacer_.shows(now) repaints once a frame has gone by, and pacer_.passAsks(now) decides whether to run processEvents. Both sit on the path between a reply and the next command. The fix is to do that work at the start of a pause instead. I take now once, show a pending step if the pacer allows, and process events if a pass is due or a step was just shown. Then I sleep until now plus the pause, not for the full pause after the work, so the work uses up part of the wait rather than adding to it. A cancel raised by those events is only picked up at the next pass.

To favour pauses, StepPacer::shows needs an inPause flag. In a pause a step shows after one frame. In a pump pass it shows only after two frames, so an exchange with no pauses still updates. The class comment changes to describe this, and the tests need a Pause event. They should check three things: a pass at one frame defers to the pause, a pass shows after two frames with no pause, and a stop still shows immediately.